When two documents are open and another window draws with the oldest stroke engine while a shape's outline is still being dragged, the outline stroked into this document ends up with the wrong pressure. The outline should be stroked with pressure equal to this document's pen opacity, exactly as it is when nothing else draws. Mixing windows should never change how a shape looks.

A shape's outline is painted as pen strokes whose pressure comes from the pen's opacity. The symptom suggests that this opacity is read from state shared by all papers rather than from the document doing the drawing. The oldest engine probably sets that shared state to full opacity when it begins a stroke. So if another document strokes through engine 0 between the drag moves and the button release, the outline is committed at the wrong pressure. I still need to trace where the shapes tool reads opacity at stroke time. The fix should take it from this document's own stroke settings, in this case the tool's GetStroke opacity. Restoring or guarding the shared value around each foreign stroke would be more fragile, since any engine could touch it again.

The test should pin down the observable result. I set an opacity of 0.45 that is clearly not full, then drag an outline in shape mode 4. In one run another RecordingDocument switched to UseStrokeEngine0 draws a full stroke (BeginStroke, StrokeTo, EndStroke) before the Up; in the other run nothing else draws. The resulting layers must be identical. I'll also assert that the other paper reports no modern engine, so the test really exercises the oldest path. Other tool modes may read the same shared value and probably deserve a look too.